The export now runs the converter sealed, and the benchmark does not keep up with that. It no longer builds against the new export settings and converter inputs. Its PDF baseline looks for the images filter in the wrong folder. It also cannot tell us what sealing costs. I want the benchmark to build and run again, its converter-alone baseline to match what the export really does, and a second measurement of a sealed .docx export against the same export run unsealed. That measurement should print next to the existing ratio so we can see whether sealing stays within our overhead target.

Today the benchmark times one pairing in full. ExportAgainstConverter alternates a whole ExportDocument call with RunConverterAlone on a prepared file, and swaps which one goes first each iteration so that warm converter files are shared out evenly. It adds both times into one global Totals with exportSeconds and converterSeconds fields. main prints a hand-written line that compares the ratio with kRatioCeiling. The alternation, the counters and the printout are all written for that one pairing.

The export has changed around it. ExportSettings now carries a launcher that decides how the converter starts, and ExportDocument runs the converter through that launcher. BenchmarkSettings never sets it, so I set it to SystemConverterLauncher(). ConverterInputs has an outputPath where targetPath used to be, because the converter now writes into the export's own folder and the result is moved onto the target afterwards. The one assignment in RunConverterAlone needs that rename. ExportDocument now returns an ExportOutcome instead of a warning string. The benchmark discards the result, so the calls stay as they are. The local images filter is now found under programFolder rather than companionFolder, so RunTodaysPdfCommand has to point there or the PDF baseline stops matching the real command. I also fix the settings comment to say "filters".

The new measurement is sealed export against unsealed export. Both sides are full exports of the same 20 KB answer with the same options. The only difference is that the unsealed settings copy replaces the launcher with Direct(). I considered adding a sealed-versus-converter-alone pairing instead. That would mix sealing cost with the export's own preparation work. Comparing two exports isolates the launcher. Each side writes to its own target, so one run's rename cannot disturb the other's file.

Copying the loop a second time is the obvious shortcut, but the alternation is exactly the part that must not drift between the two pairings. So I lift it into an Alternate template that takes a measured callable and a base callable plus a Totals to fill. It reports the measured side as the manual iteration time, and it sets base_ms and ratio counters. Totals gets neutral field names, measuredSeconds and baseSeconds, with one instance per pairing. The summary print becomes a PrintRatio helper that returns early when there were no runs. That covers the case where a benchmark is filtered out or skipped. For now the sealing line uses the same kRatioCeiling. If sealing deserves its own ceiling, that is a constant to add later.

One edge case is a machine where sealing is not available. The launcher's SealingProblem() is then non-empty. ExportDocument would quietly fall back to unsealed for .docx, and the benchmark would report a ratio near one that means nothing. So SealedAgainstUnsealed checks first and calls SkipWithError with the reason. Its Totals stays at zero runs, and PrintRatio stays silent. A seal that fails at run time rather than up front would still fall back inside ExportDocument. The benchmark does not detect that case. Later I could look at outcome.sealingProblem per run.

The includes need tidying. optional and utf.h are no longer used here, and direct_launcher.h is needed for Direct(). RunTodaysPdfCommand still uses std::vector, so I must check that it still arrives through another header. To check the change, the benchmark should build and both docx pairings should print their lines. On a host that cannot seal, the sealing benchmark should be skipped with the reason, and no sealing summary line should appear.